Reading a PNG into RGBA rows runs entirely on the calling thread. That thread inflates, unfilters and spreads each row, and only then can the caller make its own pass over the finished rows, such as the alpha pass before writing ahead. On machines with more than one core, inflate and the row work could overlap, and the conversion would finish sooner.

I want an RGBA row read that does this overlap when a second core is available and also takes the caller's per-row pass. It must give exactly the one-thread read's bytes, results and console lines for every input, including damaged ones. It must also keep its working memory bounded.

Today `get_data` runs one `Inflow` on the calling thread. Narrow rows are inflated into a stage of `kStageSize`, and wide rows go straight to their place in the output, with the filter byte put in `filter`. As each row completes, `finish_row` unfilters it and spreads it to RGBA. `tell_rows` then reports the final rows: all of them when spreading or when the read is done, otherwise all but the last, because the last row is still read by the next row's unfiltering. The caller's pass over those rows runs in its `on_rows`. The whole read is serial, so inflate waits on unfiltering and the reverse.

I plan to split the read into two stages. The caller keeps inflating. It writes into a ring of `kRingBlocks` blocks, each the size of the stage or of one wide row, and a second thread finishes the blocks in order. When the caller asks for the pass, that thread also takes it over rows as they become final.

Two rules keep the results identical to the one-thread read:
- `aim_output` gives inflate the same `avail_out` the stage or row path would, so zlib sees the same calls.
- The reader checks each complete row's filter byte and looks for bytes beyond the last row before handing the block on. `PNG_UNKNOWN_FILTER` and `PNG_ZLIB_ERROR` therefore arise at the same point as before, and the second stage only ever sees good rows.

A part-row left at the end of a block is copied into the next block. `rows_read` replaces `rows_done` wherever the reader asks whether all rows have arrived: in `feed` and in the IEND check.

Synchronisation goes through a `ThreadGate`:
- The reader blocks only when the ring is full.
- The reader wakes an idle stage only once `kWakeBlocks` blocks are waiting. Waking it for every block would take the reader's core just as often.
- While the thread runs, `tell_rows` uses `seen`, a snapshot of `final` taken under the gate when a block is handed on, so the count it reports stays stable.

The thread starts only after the first `tell_rows`. By then the caller has made whatever allocations it makes, which keeps the order of allocations the same when tests refuse each one in turn. Whether the stage takes the pass (`armed`) is fixed at start. Rows told before that point are the caller's, so `passed` begins at `told`.

Edge cases:
- **Thread refused to start:** I close the gate, clear `armed`, and finish blocks inline in `hand_on`, exactly as the `ring_one_thread` mode does.
- **Failed read:** `end_second_stage` still lets the thread finish what it was handed, then joins it. The pixels are not looked at again.
- **Successful read:** after the join, one more `tell_rows` reports the last rows the stage finished.
- **Very wide rows:** if the ring would exceed `kRingMost`, that is rows wider than 1 MiB, the image is read on one thread.
- **Zero-height images:** these get no ring.

The public entry picks `two_threads` only when `thread_core_count()` is above one.

Other pieces have to change with this. The internal header needs `ReadStages` and `read_rgba_rows`, and the public header needs a sink carrying `rows`, `user`, `pass` and `passing`. The `first_only` mode, which skips finishing altogether, is probably there so the benchmark can time the reader's stage alone. The benchmark's replay model should play the two stages separately. The tool's converting path should switch to the staged read, and I still need to check its call site.

Tests should hold the two-stage read to the one-thread read:
- the same output bytes for every worker count;
- rows told after the first call already passed;
- identical results and lines for a late bad filter byte, damaged deflate data, and streams cut short or too long;
- every refused allocation and every refused thread start, each in turn.

The fuzzer should compare both `ring_one_thread` and `two_threads` against the one-thread RGBA read, for both result and pixels. Its request bound must allow the ring's 16 MiB.